The 3D scene code checks node, texture and object indexes against container sizes in several places, each with its own local helper or inline comparison, written slightly differently. I want one shared range check used everywhere, so the rule stays identical across files and future fixes land in one spot.

In this file, `DrawScanTriangle` calls a file-local `ValidNode(o, index)` once for each of the triangle's three corners. It then, for textured kinds, compares `o.texture` inline against `m_textures.size()`. Sibling files repeat the same test as `ValidNodes` with an initializer list, `ValidIndex(index, count)`, or hand-written loops. The rule is always "index >= 0 and size_t(index) < count", so a single inline function in the render3d header, taking an initializer list of ints and a count, covers every case. Nodes, textures and objects all fit it. A helper tied to `CObject3D` would only cover nodes, so I avoid that shape.

The header needs `<initializer_list>` and `<cstddef>`. The condition is unchanged, so behaviour should be unchanged: a negative index, or one equal to the count, still fails, and an empty container rejects everything. Tests should pin these down. A triangle whose corner equals `o.nodes.size()` returns false, a negative `o.texture` returns false for textured kinds, and valid input still draws.